Every photo decoder (PNG, JPEG, JPEG XL, HEIF, WebP) converts the picture to sRGB itself, before it hands the pixels back. A caller that wants the decoded pixels together with the picture's colour information cannot get them, because the conversion is already baked in. That rules out deferring or skipping the conversion, or doing something else with the colour data. The loaders should also be able to return the decoded bitmap with its colour conversion still pending. The existing loading functions must keep giving sRGB bitmaps exactly as they do now.

In the PNG decoder, `DecodeProtected` reads all rows and calls `png_read_end`. It then runs `s.color.Apply(*s.out)`, so by the time `Finish` moves the bitmap out, the `ColorToSrgb` held in the session has already been spent on it. The JPEG, JXL, HEIF and WebP decoders do the same, each applying its colour object just before returning. The colour conversion is therefore fused to decoding and cannot be reached from outside.

I want each format to expose a decode step that returns the bitmap and its `ColorToSrgb` together, as a `DecodedPhoto`. The existing `LoadPngMemory` and `LoadPngFile` would become thin wrappers that apply the colour and return the bitmap, through a shared `InSrgb`. Another option is a flag on the loaders that says whether to convert. I prefer splitting the functions: the split keeps every existing call site and signature as it is, and it puts the conversion in one place instead of five. In PNG this means removing the `Apply` call from `DecodeProtected` and having `Finish` build the pair by moving `s.color` out of the session. I'll rename the current bodies to `DecodePngMemory` and `DecodePngFile`. The file variant keeps its open and read failure handling and now returns the `DecodedPhoto` result.

On the error path, `Finish` still fails with "PNG: " followed by the stored reason, or "cannot decode" when none is recorded. `InSrgb` must pass failures through unchanged so that error text stays the same. The WebP path needs care, because its bitmap result can fail and has to be turned into a failed `DecodedPhoto`. The JXL and HEIF file variants currently call the memory function without limits, so they will need an explicit `{}`. A header for `DecodedPhoto` and the new `Decode*` declarations in the image-loading header also need adding. I still need to look at the callers that already go through `Load*`.

Tests should pin down two things. First, `LoadPng*` output is unchanged for a file with iCCP or cHRM/gAMA chunks. Second, `DecodePng*` returns pixels that are not yet converted, and applying the returned colour to them gives the same result as `Load*`. Failure messages from a bad signature or a truncated file should come through unchanged.